Retrieving a tape can leave the user with no way back. The retrieve is supposed to keep what it replaces in the data folder's undo file so that Reset's undo can restore it. Today the program only checks beforehand that the file could be written. If the real save then fails, for example because the disk fills up, an error is shown but the retrieve still overwrites everything, and no undo exists. The retrieve should go ahead only once the undo copy is known to be on disk. Otherwise nothing should change, and the user should be told so before being asked anything.

In retrieveTape, when the file being retrieved is not the snapshot itself, the code first calls platform_.files().canWrite on the undo path. That call only makes and removes an empty temporary file and checks that the folder would take the rename. It then asks "This will overwrite all your current information, continue?" and, on Yes, sets TapeSaveKind to 3 and calls writeSnapshot({}). writeSnapshot goes through writeDataFile, which reports a failure in a message box and returns false. retrieveTape ignores that result and goes on to applyTapeFile. An empty probe file says nothing about whether the whole content fits, so a full disk passes the check, the real write fails, and the user's data is replaced with no undo behind it.

The check and the write have to become one thing. I want the snapshot content written whole and synced to a temporary file before the question is asked. That way, the only step left after Yes is the rename. The files interface therefore swaps canWrite for three calls. prepareWrite writes the data to the temporary file and returns its name, or nothing plus a reason. finishWrite renames it into place, or removes it and reports why. dropWrite removes it. DiskFiles implements these with a helper that writes, fsyncs and sets the mode. The test subclass needs a prepareWrite override so its simulated full disk also hits this path.

I considered two simpler options. One is to write undo.rec outright before asking. That destroys the previous undo whenever the user answers No. The other is to keep the write after Yes but stop the retrieve when it fails. That would be correct, but the user would learn about the problem only after agreeing, and the existing comment says the user should know before being asked. Preparing first gives both: a No leaves undo.rec untouched, and a disk that cannot hold the copy is reported up front.

In DataFiles, I compute the content once with runningTapeFile(3) and prepare it. If preparation fails, I show the refusal, now advising the user to make room on the disk and adding "Nothing was changed.", and then break. On No, I drop the prepared file before breaking. On Yes, placeSnapshot calls finishWrite. A rename can still fail, so on failure it reports through the same "Error 75 … could not be saved" wording. To share that text I split the message out of writeDataFile into reportWriteFailure, with a consequence saying nothing was retrieved, and then break before applyTapeFile. The bookkeeping after a successful write moves into snapshotWritten, so writeSnapshot and placeSnapshot both go through it: set writtenUndoDigest_, then update the SnapshotNote's writer and digest. When the snapshot itself is being retrieved, all of this is skipped and the optional is never dereferenced.

For edge cases, between prepare and the question the noNumbers notice may appear, but it does not break out, so the temporary file is never orphaned on that path. Every exit after a successful prepare must either drop the file or place it. TapeSaveKind no longer needs to be set to 3 here, but it is still reset to 0 before applying the file.

Tests should cover four cases. With the simulated full disk, a retrieve must leave the current data and any existing undo.rec unchanged, show the refusal without asking the overwrite question, and leave no temporary file. Answering No must leave undo.rec byte-for-byte as it was and leave no stray file. Answering Yes must leave undo.rec holding the pre-retrieve content with the snapshot note naming this run. Finally, a rename failure at finishWrite should abort the retrieve with the error 75 report.